When the CAM menu shows an enquiry, the answer field is limited to the number of characters the enquiry asks for. Applying that limit today also cuts the field's existing text. So if a previous, longer answer is still in the field when a shorter enquiry arrives, part of what the user typed is silently lost. The enquiry's length should only limit what the user can type. Text already in the field should stay whole until the user edits it, and a limit of 0 should still mean no limit beyond what the field can hold.

Right now `CCamMenu::ShowEnquiry` takes the enquiry's character count and passes it to `m_answer->setMaxLength`. A count of 0 becomes `kEditNoLimit` (32767), and anything larger is clamped to that value. The trouble is that a line edit's max length is not only a typing limit. Setting it below the current text length truncates the text. The answer field keeps its contents between enquiries, so a shorter enquiry after a longer one chops the earlier answer. A user who typed "123456" for an 8-character enquiry and then gets a 4-character one sees "1234", and submitting would send less than they entered.

I want the limit to act on typing only, so `setMaxLength` is the wrong tool. I'll put a small helper, `TypingLimit`, on the line edit. It is owned by `m_answer` and kept in a new `m_answerLimit` member, declared forward in the header next to the other widget pointers. `ShowEnquiry` calls `SetLimit` with the count clamped to `kEditNoLimit`. A limit of 0 has to keep meaning "no extra limit", which the helper must honour. `kEditNoLimit` stays as the cap, and its comment changes to describe what a line edit holds at most, since it is no longer used to mean "unlimited" through `setMaxLength`. The field's own max length is then left alone.

The edge case that matters is a field already over its limit. Typing must add nothing there, but deleting must still work. After one backspace on "123456" the field holds "12345". That is still over 4, so typing "8" still adds nothing. Pressing OK then sends exactly "12345", which shows the kept text really is what gets answered. A fresh enquiry where the user types "abcdef" into a field within the limit should stop at "abcd".

For tests, the checks on `Answer()->maxLength()` no longer say anything useful, so I'll drop them and test behaviour by typing. In the main-menu test, typing "123456" into the 4-digit PIN enquiry should leave "1234". A new test should cover three things:
- a 6-character answer surviving a 4-character enquiry;
- over-limit typing being refused, with backspace still working, and the resulting bytes sent;
- normal truncation of typing on the next enquiry.

That last step probably relies on the `Type` helper starting from an empty field, which I should confirm.